Fax scans sometimes leave a speck of ink just under a letter, and the reader joins it to the letter as if it were part of it. An "e" with a speck beneath it, for example, reads as a "g", and a word that should be known comes out wrong. Doubtful words are already read again without stray ink above a letter, where that gives a known word. The same should happen for specks below a letter. A real "ç" must keep its cedilla, because it is the one letter in these languages with a mark of its own beneath.

Today `WithoutMarkAbove` splits a glyph's ink into pieces with `PiecesOf`, takes the tallest piece as the body, and drops every piece whose bottom lies above that piece's top. It then rebuilds the glyph's box and ink from what is left and returns how many pieces were dropped, or 0 when there are fewer than two pieces or none above. Ink that stands wholly below the tallest piece stays attached, so a speck under an "e" keeps the letter reading as "g". The re-reading code can only try a body without ink above.

The work for "below" is the same as for "above" apart from the test of which pieces to drop. So I want one function in an anonymous namespace that takes an `above` flag. Its predicate keeps the existing check when the flag is set and otherwise drops pieces whose top is greater than the tallest piece's bottom. `WithoutMarkAbove` becomes a thin wrapper, and a new `WithoutInkBelow` calls it with the flag cleared. This is better than copying the function, since the bounding-box and ink-copy loop would otherwise be written twice. `WithoutMarkAbove` behaves as before. The header needs the new declaration.

When a glyph reads as a letter, the caller in `NewCandidates` tries the body without ink above first, then, only where that does not apply, the body without ink below. It uses a separate `MayBeStrayInkBelow` that refuses "ç", and it only does this for single-atom glyphs. One thing to note: the same `body` object is written by both calls, but a call that returns 0 writes nothing, and one that leaves pieces out overwrites all of the box and ink. Is the width and height clearing fully redone each time? The ink vector is probably resized in the unchanged middle lines, and that still needs a look. A test should build a glyph whose ink has a main block plus a detached speck underneath. It should check that a "g" becomes the "e" of a known word with the box bottom cut back, and that a "ç" stays as it is.